The walking tests leave several behaviours unpinned. The test for an unreachable goal checks only the first and last of the nine lines of Pukki's apology, so a wrong line in between would go unnoticed. Nothing checks that a goal only a couple of pixels away is reached at once, without a walking step. Nothing checks each of the eight walking directions: how far Pukki moves per tick, which direction and frame he ends on, or that the picture drawn matches. I want tests that pin all of this, so that later work on walking or drawing cannot change it silently.

The walking test fixture already covers unreachable goals, snapping of a horizontal remainder, and walking while the inventory is open. There are three gaps. First, the apology test compares only `Lines[1]` and `Lines[9]` against UTF-8 text. Lines 2 to 8 could be wrongly wrapped, dropped or mis-encoded, and the test would still pass. I will put the whole expected apology into one array of nine strings. Then I loop `I` from 1 to 9, since the speech lines are indexed from 1, and compare each converted line with `Apology[I - 1]`. Streaming "line " and `I` into the assertion makes a failure name the line. The hyphenated breaks such as "hääppö-" and "koh-" are part of the expected wrapping, so they belong in the strings exactly.

Second, a very short walk. When I click two pixels to the side of Pukki's feet, the test name says he should be snapped there at the first tick. I click at (173, 152), remember `PukkiX`, and run the harness in 10 ms slices until `PukkiX` changes, for at most ten slices. After that the feet must be at x 173. `PukkiFrame` must still be 1, which separates "arrived" from "took one walking step that happened to land there". `AdvanceWayPoint` must be 1. Probably a horizontal step of two pixels would land on the same spot anyway, so the frame check is the part that carries the meaning.

Third, and largest: the eight directions. I use a table of goals around a fixed start at feet (171, 152). Each row has the direction index expected and the step per 50 ms tick. Straight up and down move one pixel. Left and right move two. The diagonals move one on each axis. Every goal lies far enough away that twenty ticks cannot reach it, so the walk is still in progress when I measure. For each case I call `F.LoadScene(1)` to end the previous walk, then `Place` at the start and reset `PukkiFrame` to 1. A short run settles things. Then I assert that `CalculateWayPoints` accepts the goal and run 1000 ms, which is twenty ticks. The displacement must be exactly twenty steps, `PukkiDirection` must match, and `PukkiFrame` must be 21, one frame per tick from frame 1.

State alone does not prove the right picture is on screen, so I also call `H.Frame()`. This draws without a tick, so the frame shows where he stands. Then I decode the pixel at `PukkiX + 20`, `PukkiY + 30` with `gametest::DecodeFrame`, which should give back the direction and frame number baked into the test sprites. That ties the drawn image to the direction and frame counters. If drawing picked the wrong row of the sprite sheet, this catches it.

Edge cases to watch: the cases must not bleed into one another, hence the scene reload and re-placement for each. The start and goals must fall on walkable floor of scene 1 with a straight path, or `CalculateWayPoints` fails; the ASSERT stops the test there rather than letting it produce confusing numbers. Each expectation but the one on `PukkiDirection` carries the direction number so a failure says which row broke. No production code should need to change for these tests. If one fails, it shows a real gap in the walking or drawing, and the fix goes there rather than into the expectation.